Removing a menu item from the tree destroys its whole subtree on the spot, and moves exist only as the drop rule "put this item before that one". That is not enough for undo. Undoing a Remove of a large menu (a hundred thousand items) should put the very same subtree back at its old place, quickly, without rebuilding or copying it. Undoing a move needs to send an item back to an exact parent and row. The tree's observer must still hear every change in the form the view expects, and drag-and-drop must behave exactly as it does today.

Right now `MenuTree::remove` tells the observer `aboutToRemove`, moves the child's `unique_ptr` out of the parent's list, resets it, and then reports `removed`. The subtree is gone before anyone can hold on to it. `moveBefore` does its own bookkeeping inline. It checks the refusals (top, root, target inside the item's subtree, item already directly before the target), calls `aboutToMove` with the target's row as it was, erases, decrements the row when moving down within one list, and inserts. No operation places an item at an arbitrary parent and row, and none hands a subtree out of the tree.

An undoable Remove has to keep the subtree alive somewhere, and its undo has to put it back. So I split `remove` into a `detach` that does the unlinking with the same notifications, clears the item's `m_parent`, and returns ownership. `remove` just lets that pointer die. Because it dies when `remove` returns, the subtree is now freed after `removed()` has gone out rather than before, which is what the view wants. The counterpart is `insert(parent, row, item)`. It defaults a null parent to the top, clamps the row to 0..childCount, and wraps the insertion in `aboutToInsert`/`inserted`. Neither function walks the subtree; only the root's parent pointer changes. Copying or serialising the subtree, which the code might suggest, would cost time in proportion to its size. Pointer handover costs the same for one item as for a hundred thousand.

For moves I add `moveTo(item, newParent, row)`, where `row` counts the siblings after the item has left its old place, so one place down is `row() + 1`. That is the natural frame for an undo that records "put it back where it was". The view counts differently: it wants the destination among the rows before the move. So when source and destination are the same list and the new row lies below the old one, I report `row + 1` to `aboutToMove`. It refuses the top, an item without a parent, a parent inside the item's own subtree, a row outside 0..limit (where limit is one less when staying in the same list), and a move to the row the item already has.

`moveBefore` then becomes a thin layer. `dropDestination` keeps all the drop rules, including the root staying first, and yields the parent and the post-removal row. `moveBefore` calls `moveTo` with that result and fills `MoveResult` as before. I need to check that the observer still hears what it heard. The old code passed the un-decremented target row. In the same-list downward case the decremented row is at least `fromRow + 1`, so `moveTo` adds one back and reports the original value. Other cases pass through unchanged. Exposing `dropDestination` also lets a command learn the destination before acting.

Edge cases: `detach` on an already detached item returns null instead of indexing a parent it doesn't have. `insert` of a null pointer does nothing. `dropDestination` now also rejects a target without a parent. Whether freeing a subtree that is one chain a hundred thousand levels deep recurses too far in the item destructor still needs a look, since the benchmark exercises exactly that shape.

Tests should pin down several things. Detach followed by insert at the old row restores the same pointers and order, and `parent()` is null in between. `insert` clamps out-of-range rows. Every refusal of `moveTo` returns false without notifying. The observer receives the pre-move rows for same-list moves down and up and for cross-parent moves. `moveBefore` gives the same results and notifications as before across its refusal cases.